The helper that sizes and zero-fills the large voxel and mask buffers is named for huge pages. That describes a platform detail rather than what callers rely on: a buffer of the requested size, all zeros, in freshly obtained memory. It should carry a name that says this.

Today ReadAllSlices and ReadSessionFile call platform::AssignZerosOnHugePages from platform/huge_pages.h to size data.voxels, d.voxels and d.mask to the voxel count and fill them with zeros. The readers then overwrite those buffers. What they depend on is a correctly sized, zeroed vector. Whether huge pages back it is a platform matter and may not always hold, so the current name promises more than callers need. I am renaming the header to platform/fresh_memory.h and the function to AssignZerosInFreshMemory. The signature and the arguments passed stay the same. Keeping a forwarding alias under the old name would leave the misleading name in circulation, so I am doing a plain rename.

Every include and call site has to move together, so I still need to search the project for remaining uses of the old header and name. The behaviour should not change. A test should check that the vector ends up at the requested size with every element zero, both when it starts empty and when it already held data.